The two run options on the main window, "not searched" and "remove page marks", are handled as a separate mechanism from the other preferences. Views, the run controller and saved window data each treat them with dedicated members. They should be ordinary preferences, shown as check boxes instead of menu items, so that reading, saving and applying them uses one consistent path.

Right now the view reads and sets the options through a RunOption enum. The Qt window picks between cbSearch and cbRemove with a ternary, and the Win32 window does the same with ControlId::NotSearched and ControlId::RemovePageMarks. RunController::SettingsForRun copies each option into settings.notSearched and settings.removePageMarks separately before TakeAtRunStart, and the window data keeps a notSearched flag apart from preferences. I plan to make both options entries of Preference, each with a kind that says whether it appears as a check box or as a File > Preferences item. The Qt UI gets a checkBoxes array indexed by preference, Win32 looks up the control through a per-preference mapping, and the controller folds the check-box states into the preferences before TakeAtRunStart. This is better than adding more ternaries, which would grow with every new option.

Menu code that walks every preference must now skip check-box preferences. Otherwise it would index preferenceActions for preferences that have no action. So ShowPreferenceMarks and the test both iterate only the menu-item rows. The tests need to be updated. The Alt+R/Alt+S test should reach the boxes through checkBoxes, and the preference-items test should check captions and states only for menu items. The fixture should set NotSearched through preferences.